Storing a download's channel plan is slow and fragile. A large file is split into many ranges, possibly a thousand, and today each range is saved with its own write. That takes seconds. If something fails partway, the stored plan can end up half-replaced. Saving a plan should replace that file's stored ranges in one step: either every new range is stored or the old plan stays untouched, and other files' ranges are never affected. Start-up also needs the highest stored download group id, so new groups do not reuse an id. An empty table must read as zero, and it must be distinguishable from a failed read.

Right now the only way to store a channel plan is `CDownloadChannelsDbInfo::insert`, one row per call. Each call runs on its own, so a plan of a thousand ranges means a thousand separate commits. Replacing a file's plan also means deleting its old rows first, and nothing ties the delete and the inserts together. A failure in the middle leaves some mix of old and new ranges. On the groups side, `CGroupsDbInfoBase` can update columns and delete rows, but it has no way to ask for the largest stored `GroupId`.

For plans, I'll add `insertPlan(fileUid, channels)`. It runs the delete of that file's rows and the inserts inside one `runInTransaction` block. The inserts use a bound vector of rows, so Poco executes the statement once per row inside that same transaction. The caller's `fileUid` decides which file the rows belong to. Whatever `FileUid` each `ChannelInfo` carries is ignored, so a stray value in one range cannot scatter rows across files. An empty plan skips the insert and only clears the stored ranges. I could have looped over `insert` inside a transaction, but binding the vector is a single statement and keeps the column list in one place via `kColumns`. The connection code is also moving to WAL with NORMAL sync, and the comment there names the 1000-row plan as the reason. That change is about speed, though. The all-or-nothing guarantee comes from the transaction.

For groups, `selectMaxGroupId` runs `SELECT COALESCE(MAX(GroupId), 0)` against `m_tableName`, so an empty table yields 0 rather than NULL. It writes into a local value first and copies it to the out parameter only when `run` succeeds. That way a failed read returns false and leaves the caller's value alone, and the caller can tell "no groups" from "couldn't read".

The edge cases I need to cover are these. An empty plan removes only that file's rows. Rows of other files survive a replace. A failure on, say, the fourth insert must roll back the delete as well, so the previous plan comes back intact rather than with a gap. A closed database makes the max query return false without touching the output.

The tests go in this test file. For the group id, I'll check that the max is 0 when empty. Then insert ids 3, 7 and 5 and expect 7. Remove 7 and expect 5. Finally close the database, set the value to 42, and check that the call returns false and the 42 remains.

For plans, I'll seed stale rows for "f" and a kept row for "other". To prove the thousand-range plan is a single commit, I'll install an SQLite commit hook through `Poco::Data::SQLite::Utility::dbHandle` inside `db->run`, count commits, and remove the hook afterwards. That needs `sqlite3.h` and the Poco SQLite utility header. After the plan is stored, the first row is still "other" with its bytes written. The rest match the plan in order, with `FileUid` "f" even for the range whose uid I overwrote. Then an empty plan should leave exactly one row in `DownloadChannelsDictionary`. For atomicity, I'll store a two-range plan, then add a trigger that raises ABORT when `Md5` is 'md5-3'. Storing a five-range plan should fail, and exactly the original two offsets should remain. The helper that builds a plan gives every range 5242880 bytes, a state of 1, md5 "md5-i" and bytes written equal to its index.